VeltariGetDeviceInfo, VeltariGetLedPositions and VeltariGetLedPositionsByDeviceIndex keep every record they return until unload. So a frame loop that asks them again and again grows without bound, even when the answer never changes. The memory benchmark treats this as expected and only reports growth per call, over shorter loops. An unchanged answer should give back the record already kept, and only a changed answer should keep a new one. These calls should then be held to the same standard as the rest: flat over 100,000 calls, and measured in the same way.

Today the memory benchmark splits its loops in two. Each MemoryLoop carries a retainsByDesign flag. Register uses that flag to choose between two sets of figures. The flat group records heap growth, with a threshold of loop.calls * loop.callsPerStep, plus resident set growth and allocations per call. The separate "keep what they return" group only reports heap and allocations per call. The device info loop runs 10,000 calls and the LED positions loop 1,000, both with the flag set. That exempts them from any flatness check. It also reflects the old behaviour: each call made a fresh retained record, so growth was a cost we accepted rather than a fault.

That is changing in the library. Positions and device info are now kept once per distinct answer. The positions code hashes what it read, including whether an array was present at all, and compares field by field. It compares doubles by their bits, so it does not depend on floating equality. It looks in a kept-record index before retaining anything new. With that in place the reason for the exemption is gone. Keeping the per-call group would only hide a regression if deduplication broke, and would keep describing these calls as growing by design.

So I am removing retainsByDesign and kRetainedGroup entirely. Every loop goes through the single flat path. I considered keeping the flag and flipping it to false for these loops, but nothing would use it then. A dead option is just a way for someone to quietly opt a call back out later. The file's header comment also needs rewriting. These calls are asked with an unchanged answer, as a frame loop would ask them, and they must hand back the record already kept.

The loops themselves move to kLoopCalls, so they run the same 100,000 calls as the others. The names and titles change to match: device_info_100k, led_positions_912_100k, and a new led_positions_by_device_912_100k for VeltariGetLedPositionsByDeviceIndex. Until now that call had no memory loop at all. Each loop's responder answers with a fixed DeviceInfoResponse() or LedPositionsResponse(). After the first call, every call should hit the index. The heap threshold then holds these loops to under a byte per call, as it does the rest. Every existing aggregate initializer has to drop its positional false or true, because the field between callsPerStep and call disappears. If I missed one, the bool would not bind to a std::function, so the mistake should surface at compile time.

A few edge cases matter for correctness rather than for the benchmark. A reply listing no LEDs and a reply listing only out-of-range LEDs must stay distinct. The first returns a null positions pointer, the second a zero-length array. Both calls that return positions share one index, so the same answer returns the same pointer whichever call brought it. A changed answer must yield a new record and leave earlier pointers intact. If an old answer comes back later, it should map to its originally kept record.

The retention test should pin all of this down. Two identical LED answers must return the same pointer and a moved width a different one, with two kept positions records and two arrays afterwards. It should also check that ByDeviceIndex reuses the records VeltariGetLedPositions kept, and cover the distinction between an empty list and one with only out-of-range LEDs. For device info, the sequence same, same, different, same should end back at the first pointer. The benchmark then serves as the long-run check that nothing accumulates.